When several runs share an output tree and one of them cannot make or read a deck's claim, for example because the claims location is read-only or a file is in the way, the claim error escapes the worker. The run does not fail cleanly with the reason. The run should instead stop converting and exit with an error status that carries the claim's message, and no deck should be converted without its claim. Callers also need to know how many workers actually got an office, not only whether any did.

Today `ConversionPool::work` calls `m_settings.claim(job.source)` with nothing catching around it. If the claim raises `ReportableError`, the exception leaves the worker thread. Nothing records why in `m_failure`. `failed()` only reports the case where every worker failed to get an office and jobs are left over. So a claim that cannot be had never turns into a failure the caller can report.

I will catch `ReportableError` around the claim. Under the mutex I record the message in `m_failure`, set a new `m_fatal` flag and also set `m_stop`, then notify both condition variables and break out of the worker loop. Setting `m_stop` makes the other workers stop taking jobs. Notifying `m_linesChanged` wakes a caller blocked in `takeReady`, whose wait predicate must now also accept `m_fatal`. Otherwise it would sleep until the timeout. `failed()` has to return true when `m_fatal` is set, even though `m_stop` is set. Its existing clause deliberately excludes stopped pools, so the fatal case needs its own disjunct. I keep that clause as it is rather than loosening it, so a user's stop request still does not read as a failure. `outcome` starts as `Held`, but the break comes before it is used.

The batch side wants `officesStarted()` instead of a started bool. I add `m_officesStarted`, incremented under the mutex after `AttachOrStart`/`MakeVisible` succeed. The header comments and the new members need updating to match. A test should use a claim that throws `FileError`, then check that `failed()` becomes true within a few `takeReady` calls and that `failure()` returns the exact message. It should also check that the office never received an Open call, which pins down that nothing is converted without a claim.